Browse and Search actions from several control points are served one after another today, because every read holds the global metadata mutex for the whole action. Each statement also takes the SQLite file lock and checks the file again on its own. On a server with many clients, or while a scan is writing, this makes responses slow. Reads should be able to run side by side while still seeing only finished changes. Closing the database must stay correct while reads are in flight.

Right now DlnaDmsBrowseMetaData and DlnaDmsBrowseDirectChildren take a Lock on gMetaDataMutex and keep it for the whole action, including building the DIDL document. Every reader waits on every other reader and on writers. Each query also runs in its own implicit SQLite transaction, so the file gets locked and checked once per statement. One cheap improvement is a scope that opens a single read transaction for a caller that already holds gMetaDataMutex. I'll declare that as DlnaDBReadScope. It has to do nothing when a transaction is already open, such as inside a DlnaDBSavepoint.

To actually get concurrency, reads need their own connections. I'll declare DlnaDBReadSession. It takes a pooled read-only connection for the calling thread, opens a BEGIN on it, and runs without gMetaDataMutex. The pool, DlnaDBReaderPool, is forward-declared and hangs off DlnaDBInstance as `readers`. A shared gate keeps the database from being closed or replaced while sessions are open. The gate is taken after gMetaDataMutex and never before it. Sessions nest by deferring to the outer one. When there is no file name, as with an in-memory database, the session falls back to holding gMetaDataMutex plus a DlnaDBReadScope. Callers must not hold gMetaDataMutex already, and the reads inside must not wait on anything a writer holds.

The browse code then copies its records inside the session and writes the document after the session ends. The concurrency test should mix writers with readers, some in sessions and one under the lock. Afterwards it checks that ids are unique, no row is orphaned and child counts are exact.